Several places need to know how automatic mode stands: the readout view, its status table and the remote commands. Each of them now rebuilds the answer on its own from separate flags, such as whether automatic mode is chosen, whether Start is blocked, and whether it waits for its reader. These readings can disagree, and none of them tells "held by a failure" apart from "ended" or from "ready but not started". The workflow should give one authoritative answer, with a change notification, so every consumer shows the same state through automatic mode's whole life.

Today the workflow exposes pieces rather than a state. There is the autoMode choice, autoModeProblem() for why Start cannot begin, autoModeWaitsForReader() with seriesWaitsForReaderChanged(), readoutEnd(), and the current state. The readout status object mirrors some of these as bools: autoMode, autoModeWaitsForReader and startBlocked. Every consumer has to combine them and decide which one takes precedence, for example whether a reported problem outweighs "waiting for the reader". The result is that "running", "held by an error" and "over" cannot be told apart in any single place.

I plan to add an AutoModeStand enum to the workflow header. Its values are Off, Unready, Ready, Running, WaitsForReader, Held and Ended. I'll expose it as a Q_PROPERTY with its own autoModeStandChanged() signal and document each value right at the enum. The order of precedence in the private computation matters. If automatic mode is not chosen, the answer is Off. If it waits for its reader and the reader is absent, the answer is WaitsForReader; a problem does not override this, because what Start needs is checked again once the reader is back. A told problem gives Unready. A started run with no machine gives Running or WaitsForReader depending on whether the reader is present. A running machine gives Held when it is in the Error state and Running otherwise. If none of these apply, a Halted, ExportFailed or Stopped ending gives Ended, and anything else gives Ready.

The edge cases are where I have to be careful. A missing folder is only noticed at the next look, on Start or when the window is activated. A failure that is held, and whose folder has gone since, turns Unready after such a look. A plate that is already awaited still gets read after its folder is found gone. The problem clears when the folder is restored, and the stand then falls to Ended, or to Ready if it was never started. For the change signal I compute the stand and emit only when it differs from the last one told. I hook that check to autoModeChanged, autoModeProblemChanged, readerPresentChanged, currentStateChanged, readoutEndChanged and readoutActiveChanged, and I also call it from noteSeriesWaitsForReader(), because autoModeStarted and the machine's run change there. On the consumer side, ReadoutStatus replaces its three bools with a single int autoModeStand. The view and the remote commands probably still need their readers of those bools updated.

The tests should be data-driven sequences of steps, each paired with the expected stand. They should cover choosing the mode off and on, a folder missing before Start, abort, losing the reader and getting it back both between plates and mid-read, a failed export, the reader closing while reading, and a missing folder discovered while waiting. After each step the test checks the property, and it checks that a signal came exactly when the value changed.